Language files are loaded with no upper bound. A huge file is read whole into memory, and a single entry can hold any number of characters. A broken or oversized language file should not be able to exhaust memory or put absurdly long strings into the UI. Such a file should load nothing, exactly as an unreadable file does today. An overlong text should be cut to a sane length without splitting a UTF-8 character.

Today ReadLanguageFile returns 1 for an empty path or a missing file. Otherwise it reads the whole file through files_.ReadFile. When the status is Ok it decodes the content and applies it, and any other status but Missing loads nothing and returns 0. ApplyLanguageText copies everything after the fourth character of a line into the entry, then turns each "_" into "\r". Neither step has a limit. I'll add two constants in the header: a 16 MiB file cap and a 4096-character text cap. The file check asks files_.Stamp first so an oversized file is never read into memory. The read content's size is checked again afterwards, because the file may have grown between the two calls. Over the limit, the result is 0 with nothing loaded, matching the existing unreadable case rather than inventing a new return code. Exactly at the limit still loads, since the comparison is strictly greater.

For texts, I cut after the offset of the fourth character, using a character-counting truncation helper (text::TruncateCharacters). This counts characters, not bytes, like OffsetOfCharacter does, so a multi-byte sequence is never split. The cut happens before the "_" replacement, which is one byte to one byte, so the count is unaffected. I'll update the header comments for both functions. Tests should pin down several behaviours. An ASCII text is cut at exactly the limit. Two-byte letters keep 2×limit bytes. A text of only underscores at the limit becomes all carriage returns. For the file cap, one byte over loads nothing, returns 0 and never calls ReadFile, while exactly at the limit loads.